Frames that reach a stream's callback arrive with a running frame_index stamped by the appsink sample handler, even though that counter exists only so the detector can track its frames. The callback's Image should keep frame_index at 0, and streams with "detect" must keep counting frames for their detector exactly as now.

Today on_new_sample runs `image.frame_index = ++ctx->frames` for every sample, before it checks for a detector. So the counter advances on every stream, and the same Image, still carrying that index, goes on to the metrics code and the callback. The comment on StreamContext::frames calls it "frames handed to the callback", which records that mix-up. The detector probably uses frame_index for its cadence, such as running the model only every fifth frame and tracking in between. The callback, on the other hand, should not get a value it was never meant to rely on.

I could build a separate Image for the detector. But on_frame_nv12 takes the Image itself, so copying it on every frame is wasteful. Instead, inside the `if (ctx->detector)` branch I set the index from ++ctx->frames, call the detector, and then set it back to 0 before anything else reads the Image. Streams without a detector no longer touch the counter, so I reword the field comment to "frames seen by the detector". One edge case: if the UV plane bounds check fails, the detector is skipped, but the counter has already moved and the reset still happens. Frames the detector never saw therefore still count toward its cadence, the same as now. Tests should check that the callback sees frame_index 0 with and without "detect". The existing every-frame and every-fifth-frame tracking tests should keep passing, and a splice-stream detection test that counts frames on its own side would add coverage.